The help window's first-page pictures always show the calculation sheet under one fixed law, even when the user has switched to another law edition such as 令和6. The pictures should show the sheet as it actually appears under the chosen law, so the help matches what the user sees.

Today renderSheetPicture builds a TaxSheet offscreen, fills in a few fields for the lower picture, and renders it. The law is never set on that sheet, so it always draws under whatever edition TaxSheet defaults to. sheetPicture, which serves as the window's PictureSource, just forwards. I'll give both functions a LawEdition parameter and call setLaw on the sheet before filling fields. Setting it first matters, because the law probably decides which fields and captions exist. renderSheetPicture gets a default of statedLaw() in the header so existing callers keep compiling. sheetPicture takes the law explicitly, because the help window passes its current law through a lambda and redraws the pictures when it follows a new law.

The tests should run the upper and lower pictures under both the first and second entries of lawEditions(). They should confirm that the pixmap size and ring count still hold and that every ring still surrounds its field under 令和6.